Each client command hand-writes its own loop for reading server replies until the one message that matters, and the copies have drifted apart. These loops should share one implementation so their handling stays consistent and is easy to review. The sync file-list wait must behave exactly as it does today.

Today await_file_list keeps reading envelopes with kxproto::recv_msg until something ends it. An "Ok" logs its detail at info level and returns nullopt, meaning there is nothing to sync. A "Recv" returns its detail as the file list. A "Warning" is logged as a warning. Everything else, including "Error" and "Info", is logged as an error and the loop keeps going. Transport failures end the wait through KX_TRY. The ls, edit, shelve, submit, lock and revert readers repeat this shape with small differences, so I am moving all of them onto the shared reader in reply_loop.h.

Sync is the only caller where "Ok" ends the wait with no value, so it needs the read_replies variant that returns an optional, with Recv as the decisive kind and ok set to EndEmpty. I have to map info, error and other to LogError explicitly, because "Error" must not abort sync the way it does in edit or lock. I believe the default warning handling logs a warning, but I still need to check that, along with whether EndEmpty logs the Ok detail at info level as the current code does. A test should pin down four things: "Ok" gives nullopt, "Recv" gives the detail, an "Error" or "Info" before "Recv" is logged and skipped, and a dropped connection is reported as a failure.